The relay's shutdown-aware WebSocket helpers take the shutdown receiver from the app layer. That makes the relay and ibkr feed code depend on application headers. The shutdown signal, feed records and args should sit in a shared feed layer so feed-side modules no longer reach into app or tui.

Today `connect_unless_shutdown` and `next_frame_unless_shutdown` take an `app::ShutdownReceiver&`. They race the connect or frame wait against that signal, so a shutdown can cut off an attempt. The relay header includes `app/shutdown_signal.hpp` for that type. The ibkr feed code also pulls `app::Args`, `app::VolumeTick` and `tui::TradeTick`/`tui::ContractSummary` from the app and tui layers. The shutdown signal and the record types belong to the feed, not to the UI or the entry point, so the receiver type moves to the `feed` namespace under `feed/shutdown_signal.hpp`.

In this file only the two signatures change. The bodies depend only on how the receiver behaves, and I am not changing what it does. The matching relay header, `start_ws_client`, and the ibkr subscribe functions need the same rename. Any remaining `app::`/`tui::` users probably need a look too. Behavior should not change, so the existing shutdown-race tests, like a frame and a signal arriving together with both reported, should pass once they use the new namespace.